The choice of kernel set (baseline, AVX2+FMA, AVX-512) is made once, inside a lambda that queries the running processor directly. Because of that, only the processor the tests happen to run on is ever exercised. Nothing checks that a machine with every AVX-512 feature really gets the AVX-512 kernels and not silently the slower AVX2 ones, or that a missing feature drops to the right set. I want the feature-to-set rule and the table hand-out tested for every combination. I also want a check that this machine's detected features match what the OS reports.

Right now `bestSimd` caches a value computed by a lambda. The lambda calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, fma, avx512f, avx512dq and avx512vl. It returns Baseline unless both AVX2 and FMA are present, Avx512 if all three AVX-512 flags are also present, and Avx2Fma otherwise. `table(simd)` switches on `supportedSimd(simd)`, which clamps the request to `bestSimd()`. So the reading of the hardware, the rule, and the clamping all depend on the real processor. A test can only ever check the one path this machine takes. A mistake in the rule would go unnoticed, such as dropping the dq or vl requirement or ordering the checks wrong. The worst case is quiet: results agree across sets, so losing AVX-512 speed would never show up as a wrong answer.

The fix is to split the three concerns apart. A plain `CpuFeatures` struct holds the five flags. `cpuFeatures()` reads them from the processor. `bestSimdFor(const CpuFeatures&)` holds the rule as a pure function. `bestSimd()` then simply caches `bestSimdFor(cpuFeatures())`. For the tables, `tableFor(simd, best)` takes the ceiling as a parameter, and `table(simd)` forwards to it with `bestSimd()`. One alternative would be some override hook that fakes the detected set inside `bestSimd`. That would break the static caching and leak test concerns into production code. Passing values into pure functions is simpler, and the call sites of `table` stay untouched. `supportedSimd` keeps its current form. `tableFor` does the same `<=` clamp inline against its own `best`.

Edge cases for the rule: AVX-512 flags present without AVX2 or FMA must still give Baseline, because the AVX-512 build also uses AVX2 and FMA instructions. Any single missing flag among f, dq and vl must fall back to Avx2Fma. AVX2 without FMA, or FMA without AVX2, gives Baseline. I'll write a table of these combinations and check `bestSimdFor` against each one, with a message that prints the flags. For the hand-out, every (wanted, best) pair over the three sets should return the namespace's own table: `avx512::table()`, `avx2::table()` or `baseline::table()`. That is the wanted set when it is at most best, else best's. Comparing addresses pins it down exactly. A small helper in the anonymous namespace maps a Simd to its namespace table.

For the real machine, I can cross-check against `/proc/cpuinfo`. I'll take the first "flags" line, split it after the colon, and build the same features struct from the avx2, fma, avx512f, avx512dq and avx512vl words. If there are no flags (non-Linux, sandboxed), the test skips. I'll compare each field of `cpuFeatures()` against the parsed flags. Then I'll check that `bestSimd()` equals `bestSimdFor` of the parsed features, and that `table(Simd::Avx512)` lands on the expected namespace table. Finally, a default `PelmorEngine` should report the same `simd()`. Printing the chosen set is a useful breadcrumb in test logs.

One risk remains. `/proc/cpuinfo` reflects what the kernel enables, while `__builtin_cpu_supports` also reflects OS enablement. These probably agree on normal systems, but a mismatch would surface here, and that is worth knowing.

The test file needs `<fstream>`, `<sstream>`, `<set>`, `<string>` and `<cstdio>` for the parsing and the printf. The header gains the struct and the three declarations, placed next to `table`. The engine's existing InstructionSetSelection test should keep passing unchanged, since `table` still behaves the same.